When a script runs an if statement, the chosen branch is run by a separate nested call before the outer loop continues. Outside one-line mode, the outer loop should instead move straight on to the right branch, or to the line after the statement, and run it as its next line. This keeps if-heavy scripts cheap and their control flow simple.

Right now, once TestCondition decides whether the condition passed, the loop in RunLines always calls RunIf, which works out and runs the body and sets `next` for the outer loop. That extra step is only needed in RunMode::OneLine, where the caller wants just the single statement. In every other mode, the loop can set `next` itself and keep going. So I am adding a small helper that picks where to continue. If the condition passed, that is the line's FollowingLine. Otherwise it is TargetLine, or that line's FollowingLine when TargetLine is an ACT_ELSE. When TargetLine is null, I return null, the same as having no next line.

This only works if an Else that is reached by falling off the end of a body skips its own part. I am relying on the Else handling in the loop doing that, and I still need to check it does. A block body, or a body that is itself a statement, should end itself correctly. Tests should cover passed and failed conditions with and without else, else-if chains, block bodies, a nested if as the body, and OneLine mode, which should behave exactly as before.